The detect command reads a single signal only: one text column or one audio channel. Recordings often carry the same pulse on several leads or channels, for example several ECG leads or a stereo pair. Fitting one trace throws away evidence the other channels hold. Users want to hand detect several text columns or audio channels at once and have pulses fitted across all of them together. They also want a say in how much each channel counts toward the fit. Multi-channel shapes must match the recording's channel count. The text summary should say how many channels were used.

Today the detect command's option set has a single `--column` for text and a single `--channel` for audio. `checkOptions` copies these into `plan.files.read`. Everything downstream treats the signal as one flat vector. `textReport` sizes shapes by `shape.samples.size()`, the `--plot-range` check compares against `input.signal.samples.size()`, and `runDetectChecked` hands `input.value.signal.samples` (or the corrected trace) straight to `stageFiles` for the picture. Once a signal and its shapes can carry several channels laid out one after another in `samples`, each of those sizes becomes channels times length, not length. So the report would print inflated shape lengths, and the plot range bound would be wrong.

The reading side, `Signal`, `Shape` and the shape-cutting code appear to already expose `channels`, `length()` and per-channel spans. The other call sites switch to `length()`. In this file I add the options `--columns`, `--channels` and `--channel-weights`, and pass the first two through to `plan.files.read` next to the existing single-column fields. I leave the old `--column`/`--channel` handling as it is. How the reader reconciles both being given still needs a look there. I keep these option values as raw strings. The reader interprets "all", numbers or names, and I don't duplicate that parsing here.

Weights can only be checked once the recording is read, because their count has to equal the channel count. So they belong in `checkAgainstRecording`, not `checkOptions`. I parse with `parseChannelWeights(*o.channelWeights, input.signal.channels)`, prefix any error with "--channel-weights: ", and store the result in `settings.channelWeights`. That parser refuses non-numbers, wrong counts, negatives and values above 10^6. In the same function I call `checkShapeChannels(shapes, input.signal)` so a shape whose channel count differs from the recording's is refused before detection runs. Without flags the weights stay at their default, which the help text calls equal.

In `textReport` I switch `shortest`/`longest` to `int64_t` from `Shape::length()`. I insert " on N channels" only when `report.channels > 1`, so single-channel output keeps its wording.

For the picture I keep the plot single-trace. Teaching the plotter about several channels is a larger change. Drawing the first channel, with the shapes' first channels, is honest and simple. When `channels > 1` I copy the first `length()` values of the chosen vector into a local and pass that. Otherwise I pass the vector through untouched, so single-channel runs keep their current output. This assumes `prepared.corrected`, when non-empty, uses the same channel-major layout as the signal. That is probably true given how the shape cutter lays channels out, but it's worth confirming in the baseline code. A comment states that the picture is the first channel.

Tests should pin down several things:
- A two-column text input gives a report line saying "on 2 channels", and shape lengths count per-channel samples.
- A single-column run's report is unchanged.
- `--channel-weights` with the wrong count is refused with the parser's message under the "--channel-weights: " prefix.
- A one-channel etalon against a two-channel recording is refused.
- `--plot-range` starting at or beyond `length()` is refused, while a start just below it on a multi-channel signal is accepted.
- The staged plot for a multi-channel run contains only the first channel's samples.